When a board is saved by name, for example through auto-save on exit, only JPEG boards are written back to their own file. Native boards (.bhn, .tmr) and self-running programs (.exe) should also be saved in their own form. A board whose file type cannot be written here, such as an image, should still be kept somewhere. The teacher should be told where, so that work is not lost when the program closes.

Today SaveOverwrite returns empty unless the extension is .jpeg or .jpg. As a result, a named .bhn or .tmr board on auto-save exit is silently not saved. SaveNamed only names an unnamed board by the day before calling SaveOverwrite. I will classify the path by its own form and write each form with its own writer. Native forms go through SaveBoard(path, false, 100), .exe through SaveAsExe, and JPEG keeps SaveAsJpeg along with its LastSaveFileName and DrawingChanged handling. Any other extension, or none, still yields empty.

For those unwritable forms I will not overwrite the file or rename the board. I will save to a dated name, reusing MakeDatedName and SaveOverwrite, then restore DocumentPath. The teacher gets an information box naming both the own file and the copy. The guard in OnQueryEndSession also needs a look so that it handles these forms deliberately. Tests should check the native tag or the JPEG header per case, that DocumentPath is unchanged, and that for png, upic and extensionless files the old bytes stay "old", there is exactly one dated .jpeg, and the box mentions both paths.